The tray menu goes stale after start-up. The "开机自动运行" entry is always ticked, even when the user has since removed the log-on entry in the desktop's settings. The "我的电脑" submenu lists only the volumes that were mounted when the program started, so a USB stick plugged in later never shows up and cannot be opened from the tray. Each time the menu opens, it should show the real state: the tick should reflect whether the log-on entry exists now, and the drive list should hold the volumes that are mounted now.

Right now `createMenu` makes `AutoRun` checkable and ticks it unconditionally. The comment justifies this by saying the first start sets the log-on entry. The same function fills `diskbag` once from `ctx.desktop.driveRoots()`, capped at `kMaxDrives`, and appends each action to `loaddisk` with a lambda that calls `loaddisk_Click(i)`. Nothing touches either part again, so the menu only reflects how things stood at construction. A log-on entry removed from the desktop side or a newly mounted volume is invisible to it.

My fix is to refresh both parts when the menu is about to open. I'll hook `QMenu::aboutToShow` on `mnutray` to a new handler, `mnutray_Popup`. That handler sets the check from whether `ctx.registry.value(HKEY_CURRENT_USER, kRunKey, "Radio")` is non-empty. The registry here is backed by an autostart entry, so removing the desktop file should read as empty. The handler also deletes the old drive actions, clears `loaddisk` and rebuilds the drive list from `driveRoots()`. I prefer rebuilding on every open over watching mounts or the autostart folder: opening the menu is the only moment the state matters, and it needs no platform watchers. Rebuilding also keeps index `i` in step with `loaddisk`, which the click handler relies on. `qDeleteAll` on the actions removes them from `diskbag`, because deleting a QAction detaches it from its widgets. Their connections are dropped too, so stale lambdas cannot fire.

`createMenu` still runs before the first load has written the log-on entry, so I no longer set the tick there. Instead `Form_Load` calls `mnutray_Popup` once, after the entry has been set up, so the state is right even before the first popup. The declaration goes in the header next to the other menu handlers, with a short note on what it refreshes. One edge case: with no mounted roots, `diskbag` ends up empty, which is fine. Another: `AutoRun_Click` runs after Qt has already flipped the check, and the next popup re-reads the registry anyway, so the tick cannot drift.

The existing test builds the form with the roots already set and expects the tick to be on. It should change to set the roots and remove `autostart/Radio.desktop` only after `Form_Load`, then right-click. It should then assert that all three drives appear in order and that `AutoRun` is unchecked. Finally it should trigger the third drive action and check that `/media/usb` is what got opened, which confirms the rebuilt actions are wired to the right index.